Every time a thread of the executor looks for work, it walks every callback group of every node. It rebuilds the node group list and asks each member whether it has work and when its timer next expires. That includes groups that sit idle and groups that are busy and cannot be taken from. With many nodes, subscriptions and timers, each look costs time in proportion to everything registered, not to what actually changed. A look should cost roughly what is new. Timers must still run once per period and never early, in both mutually exclusive and reentrant groups.

Today claim_ready_locked starts every look by calling collect_node_groups_locked. It then runs find_executable_if over every group in node_groups_ and calls has_work() on each member. Members without work are asked for next_work_time(), and now() is fetched lazily. Busy groups are walked too: they contribute no candidates and no places, but their future expiries still feed next_work_time. When release_claim reopens a mutually exclusive group, it scans all members again with has_work() to decide whether to wake a thread. For a subscription, has_work means asking the transport, which costs about as much as the rest of a look. So the whole structure is paid for on every look.

My plan is to keep a little state per group so a look can skip groups where nothing happened. The group gets a may_have_work_ flag and a next_expiry_ns_ holding the earliest timer expiry it last saw. Every arrival sets the flag through trigger_notify_guard_condition before the executor is woken. The look clears the flag before asking the members, so an arrival that races with the look sets it again rather than getting lost. If a group's flag is clear and its expiry is in the future or absent, it has no work, and the look passes it by. The skipped group still adds entry.members to places, so the round robin keeps its positions, and its expiry still goes into next_work_time. I could cache per member instead, but that would still mean touching every member. The group is the unit that arrivals already notify, so that is where the state belongs.

The claimed executable is left out of its group's recorded state, because it had work and so was not counted in group_expiry. After it runs, or after a reentrant race where another thread took it first, release_claim has to put back what it left. If it still has work, for example a message behind the one taken, that sets the flag. Its next expiry is merged into next_expiry_ns_ by compare-exchange. This now applies to reentrant groups as well, so release_claim needs the executable, and ClaimRelease holds the whole AnyExecutable. For mutually exclusive groups, the wake decision reads the cached flag and expiry instead of rescanning the members. Candidates that were found but not claimed set their group's flag again, so the next look sees them.

Busy groups are now skipped entirely, since nothing in them can start, and their release decides whether to wake. A look rebuilds node_groups_ only when a node has created a new group since the last rebuild. For that, add_node's notifier gets a distinct Wake::NewGroup that raises groups_changed under the lock. The flag starts true so the first look collects. associate_group_locked sets may_have_work_, because whatever another executor recorded about the group means nothing here.

There are a few edge cases. A look restricted by only (spin_some) looks at everything and must not write the cache: it sees only part of the members, and writing would hide the others. now() is still fetched only when some group with a clear flag has an expiry. The expiry conversions use int64 nanoseconds with the maximum value meaning none. The subscription side also changes so that has_message trusts an arrival and remembers a "no" until the next arrival. Without that, a group that does get looked at would still ask the transport every time.

The existing timer test should now run over both the default group and a reentrant group, with one and three threads. The runs vector then needs a mutex, because reentrant callbacks may overlap. The test pins that each expiry fires exactly once per period and never early. That proves the expiry put back by release_claim, and the skipping of groups with future expiries, still wake a thread at the right time.